Three problems in the options sheet's family pages. On a group, "Define 8051 SFR Names" on the 8051 assembler page stays enabled even when the target's tools should disable it, notably after the group's settings are saved and reopened from the project file. Enter and Escape do nothing on the 251 locate page and the 51 and 251 misc pages, where the plain dialog treats them as OK and Cancel; Enter on a focused button there should press that button. On the 251 target page with banking on, emptying the bank area quietly keeps the old area instead of refusing it.

Today FamilyToolPage::UpdateEnabling runs each control's `enabled` rule against m_copy, the page's working copy of the block being edited. For the SFR box the rule reads t51.T51FL and disables the box when either 0x1000 or 0x10000 is set. On a target that works, but a group's own block does not carry the target's tool bits, so on a group the rule sees no bits and the box stays enabled no matter which tools the target uses. I could copy the target's bits into the group block, but that changes what the group stores and what gets written to the project file. It is better to let a control say its rule belongs to the target: a flag on FamilyControl, enabledByTarget, makes UpdateEnabling pass TargetBlock() instead of m_copy. Only SfrBox sets it, so every other rule keeps reading the page copy.

For the keys, OptionsSheet::keyPressEvent accepts Return, Enter and Escape and returns, so no page can ever close the sheet from the keyboard. The cleanest hook is a virtual on OptionPage, EnterClosesSheet(), false by default, and a matching enterCloses field on FamilyPageRow that FamilyToolPage returns. Only the kLocate251, kMisc51 and kMisc251 rows set it. The 166 pages keep swallowEnter and stay as they are. When the current page allows it, Escape calls reject(). Enter first checks focusWidget(): if that is an enabled QPushButton, it clicks the button; otherwise it calls accept(), which goes through the normal Leave path. I do not hand the event to QDialog's default handling, because which button that presses depends on autoDefault settings, and I want the focused button and OK to be explicit.

The bank area on Target251Page::Leave is checked only when either field has text. With T251FL & 0x80 set and both fields emptied, the whole block is skipped and RCB25 keeps its earlier value, so the user never learns the edit was dropped. Banked code needs an area, so once banking is on the checks should always run. An empty start then gives "Missing start address !" and an empty end gives "Missing size !", the same messages the partial cases already use.

Edge cases. A disabled button with focus must not swallow Enter, so that case falls through to OK. Key_Enter and Key_Return must behave the same. Escape on a page that keeps the sheet open must still do nothing. On an accepted Enter, whatever was typed has to reach the working copy through the page's normal leave, not be lost.

The tests should cover each of these. For the SFR box: use a toolset with 0x1000 in the target, edit the group's assembler Set text, save and reopen, check the group still has its own block, and check that the text survives and the box is disabled. For the keys, a parameterized table: Return on the 251 locate page and the 51 misc page accepts the sheet and leaves "KEYED" in l51's NX51MSC or NX51RES; Escape on the 251 misc page rejects; the 51 locate page and the 166 misc page keep the sheet open.

There should also be a test where the browse button on the 51 misc page has focus, after ticking the linker control file box, and Enter opens the "Open Linker input comand file" prompt while the sheet stays visible. Finally, the 251 rows get a case where banking is on with the area emptied, expecting refusal with "Missing start address !".